Reading replies from a terminal is slow because every byte costs its own wait and system call, on the serial line and over TCP alike. I want replies taken in larger pieces, with arrival order kept intact and with nothing left over from a previous open or close.

Today `TerminalLink::ReadByte` does one `port_.Read(&byte, 1)` per byte on a serial line. On TCP it polls and then does a `recv` of a single byte each time. A frame of any length therefore costs a poll and a read for every byte. I'll keep a small buffer in the link. When it runs dry, one wait pulls in whatever has arrived, up to its capacity, and `ReadByte` hands out from it. The serial port needs a call that waits up to a time-out and returns whatever count arrived. The existing `Read` wants an exact size and won't do. I'll use the per-byte timeout plus the extra allowance as the wait.

The buffered bytes belong to the open link, so `Open` and `Close` must reset them, just as closing purges the line's queue. A side effect is that leftover bytes can now answer a resend at once. Closing a serial line may then purge a request the terminal never read, so the fault tests need to allow one send fewer on serial. They should also use a fresh terminal per case. The port test should pin partial takes that keep their order, and a zero return on silence.